When the service returns an error, APIError::fromResponse passes the JSON "message" field to the user exactly as sent, however long. A huge message, even a megabyte, floods whatever shows it. Long messages should be cut to a readable size, marked with an ellipsis, and never split a character in half.

Today fromResponse decodes the body into ErrorBody and takes decoded.message as it is, falling back to a fixed "Something went wrong" text only when there is no message. Nothing limits the length, so a misbehaving service decides how much text the user sees. I want a cap of 500 UTF-16 units including the ellipsis. A message of 500 or fewer stays whole. A longer one keeps its first 499 units and gets U+2026 appended. If unit 498 (the last one kept) is a high surrogate, I drop it too, so a surrogate pair is never split. In that case the result is 498 units plus the ellipsis. The error code and the fallback text are left alone. The message, or the fallback when there is none, goes through the helper, and the fallback is short anyway.

I keep the helper and constant in an anonymous namespace because nothing outside needs them. The tests should fix the exact boundaries: 500 characters stay whole, 501 get cut, an emoji at the cut point is dropped whole, and a megabyte-long message works too. Each case is built as a JSON body and checked against APIError::message().